The recording file that survives a crash holds polls and events but nothing else of the run. A mark the user sets, with its text, cannot be stored, so it is lost when a dead recording is restored. The log's details (which head was used, and so on) are also lost. The file should keep each event's text and the run's key/value details, and restoring should bring both back. Files written by earlier versions, of schema 1 or 2, must still restore as before. From their first write on, they should take marks and details too.

Today the database is at schema 2. The event table has nine columns, and UpsertEvent binds exactly those. readEvents selects kind through ended and rejects any kind above LogEvent::PollingStopped. Nothing about the run itself is written. upgrade() runs EventSchema unconditionally whenever m_version is below SchemaVersion. That works only because the one step so far is 1→2. prepareStatements() skips preparing m_upsertEvent when m_version is below 2, since an older file has no event table yet.

I plan a schema 3 made of a delta script, RunSchema. It adds a nullable text column to event and creates a run(key, value) table, then sets user_version to 3. I am not rewriting the whole schema. Keeping it as a delta means create() can run Schema, EventSchema and RunSchema in sequence. upgrade() can then chain as well: EventSchema only when m_version is below 2, and RunSchema always. A schema-1 file thus takes both steps at its first write, and a schema-2 file takes one. The prepareStatements guard becomes m_version < SchemaVersion, because the ten-placeholder UpsertEvent would fail to prepare against a nine-column table. upgrade() already prepares it after migrating. Per the header, a file with a newer schema is refused.

The text column is bound with bind_text16 and read back through a small columnText helper. An empty text is stored as NULL, so ordinary events carry no text. Reading has to cope with schema 2, where the column does not exist. For version 2 I select a literal NULL in its place, which keeps column 8 present and treats such events as having no text. Kind now accepts values up to LogEvent::Mark. A mark that comes back with an empty text is dropped, since a mark always has its text.

Details are written as a whole set. writeDetails deletes from run and inserts every pair inside write(), so it runs in one transaction. This suits the log, whose details are a map that gets replaced rather than appended to. readDetails returns nothing for files older than version 3. It skips rows whose key or value is not TEXT, and rows where either is empty, instead of failing on them. readInto applies the details to the log through setDetail. clear() must also empty run, or a cleared file would keep the previous run's details.

Other files change along with this. SchemaVersion goes to 3 and the header gains the declarations. RecordingWriter needs a Details job with a details field, and every Job initializer gains one more member. That job must not create a file just to store an empty set. LogEvent probably gains its text field between missed and start, so existing aggregate initializations need an extra {}. I still need to check everything that writes and reads texts. I should also check that the caller sends details whenever they change.

The tests should restore a dead recording at each schema. The current schema should return all events plus detail "head" = "2". A schema-1 file should return only the gap event and no detail. A schema-2 file should return both events and no detail. After restoring, a new run has to append to the same file. A mark with its text and the details then have to read back from a file of any schema, which shows the chained upgrade is correct.